The input layer reaches up into the display: it includes display headers and asks the global display object to map the mouse into game pixels. It also hooks itself into the modal screens' key poll. That upward dependency should go. The input should read and map the mouse from a plain description of how the screen is shown, passed in by its caller, and the display should own the wiring. This keeps the layering clean.

Today ReadMouse calls GameDisplay.MapMousePoint. That reads the display's ScaledFullScreenOn, MonitorWidth and MonitorHeight and calls MonitorPointToGame, which lives with the display code. So the input has to include display/display_state.h, display/screen.h and display/game_screen_sound.h. RegisterInputHooks also installs a private PollForModalScreen as the modal keys poller. I want input to depend only on gamedata and foundation. I'll describe the presentation as a small value, ScreenOnMonitor, holding a scaled flag and the monitor size. PollInput takes it with a default of not scaled, so callers that never scale keep working. MonitorPointToGame moves into input unchanged. The new ReadMousePoint does the kit read plus the mapping, and Display::MapMousePoint becomes a thin call to it through ShownOn(). I prefer this to injecting a mapping callback: a plain value is easier to test and has no global hook.

The modal poll becomes public as PollModalScreenKeys(shown). RegisterDisplayHooks registers it with GameDisplay.ShownOn(), and RegisterInputHooks goes away. Its callers probably need a look. The display's declaration of MonitorPointToGame goes, and the unused DesktopHeight goes with it, which means checking for other readers. Tests should pin MonitorPointToGame's letterbox and pillarbox mapping, including points over a bar. They should also check that ReadMousePoint leaves points unmapped when not scaled or when a monitor size is not positive.